Instances that a running room creates or deletes are never placed onto its layers or taken off them. Only the instance's `layer` field gets set, and only when the instance is created on a named layer. A new instance should go onto the layer it names, or else onto the layer for its depth. A deleted instance should come off its layer. Without this, layer-based drawing and lookups miss instances created at runtime and keep pointers to ones that have been destroyed.

Today `CreateInstance` and `CreateInstanceDepth` build the instance, file it with `FileNewInstance` and return it. They never tell the layer system about it. `Room_CreateInstanceOnLayer` sets `instance->layer` after creation, which is too late for anything that reacts at creation time. `RemoveInstance` unhashes the instance and drops its collision entry, but nothing takes it off a layer. The room code does not own the layer logic, so I am routing this through hooks the program installs (`Room_InstanceLayerHooks()`), with `created`, `copied` and `removed` entries. A null entry means no hook is called. I call `created` after `FileNewInstance` in both create paths, and `removed` first thing in `RemoveInstance`, while the instance is still intact.

To make `created` see the right layer, `CreateInstanceDepth` takes an optional `layer_id` (default -1) and sets `instance->layer` before filing. `Room_CreateInstanceOnLayer` then passes `layer.id` through and stops patching the field afterwards. That order matters: the hook chooses between "the layer it records" and "the layer of its depth" based on that field. Other paths also need the hooks. Instances carried into a new room should reset their layer and call `created`, and reused ones should keep their layer. Activation changes and the copy-from-definition path probably need the same care. Tests should check three things. An instance created on a named layer is placed there. One created with only a depth is placed on its depth's layer. A removed instance no longer appears on any layer.